In the open unit system (NUNITS 3, and any value other than 1 or 2), the generic force label is wrong. The label that reads LBS in English and KN in SI prints as F/L, which looks like force per length. It should read F, padded to the same width as its English and SI counterparts. Reports must label a generic force as a force, in plain and compound labels alike.

The label tables keyed on NUNITS are correct for English and SI. In the generic table, though, the fourth label (LBS in English, " KN" in SI) comes out as "F/L". Every English and SI entry in that column is a force, so "F/L" is a slip and the right value is "  F". It keeps the three-character width of "LBS" and " KN", which the "   F" and " L" entries of the same row show is the padding convention. The fifth label, "F/L^2", matches PSI and KPA and stays as it is. The same generic table serves NUNITS 3, 0 and 4, so all three must change together. The label table itself, wherever it is built, needs the one-entry fix. This goes with the broader move to treat the open system as English with generic labels in the numeric methods, which makes it more important that its labels name the right quantities.

I am updating the TablesBySystem cases for 3, 0 and 4 to expect "  F", with the exact padding. The comment will state that a generic force is F inside compound labels too, never F/L, so nobody reintroduces the mix-up. The English and SI rows keep their existing expectations, which pins down that only the generic table moves.